Publishing a site uploads several files: the page, the archive page and the RSS file. Each PUT puts its file live on its own, so a failure partway through leaves the site half updated, with some files new and some old. The whole upload should succeed before anything goes live. If any file fails, the staged copies should be cleaned up and the live files left alone.

In runSftp, Put resolves the path, uploads to RemotePath::uploadTemp(path) beside the target, then calls putInPlace to rename it over the target. If anything fails, it removes the temp file with an "*rm" quote, unless the job was cancelled. Upload and placement happen together per file, so there is no point at which every file is known to be uploaded and none has replaced its target yet. I'm splitting Put into Stage (upload to the temp name only), Place (putInPlace of that same temp name) and Discard (remove it). Put stays as it is.

Stage shares the Put branch, so a failed stage still cleans up the partial copy. Place and Discard recompute the temp path from job.remote through uploadTemp, so both ends agree on the name. Discard reports errors into the real outcome, not an ignored one. FTP and local file transfers need the same operations. The request parser needs STAGE, PLACE and DISCARD verbs, and the FTP upload in the GUI should stage everything before placing anything. Tests should cover a rename failing on one file while the others place.